With an INDI mount, the coordinates window is placed at the bottom left before its two status lines appear. When status arrives, the window grows past where it was placed. Whenever a status message is empty, the layout probably shifts again. The window should keep its full height from the moment it opens. Separately, the activity text reads "Unparking" while the mount is parking and the reverse, and should be corrected.

Today ShowCoordinatesWindow sets only the RA and Dec lines, then calls PlaceBottomLeft and shows the window. The status lines come later through SetMountStatus, which passes activity and message straight to SetStatus. Placement is computed from the window's size at that point, so it is probably too short and the later growth pushes the bottom edge down. Rather than re-placing the window on every status update, which would make it jump, I fill the two status lines with a single space before placing it, and only when session_->Mode() is TelescopeMode::kIndi. Other modes get no status lines. An empty message also gets a space, since an empty string probably hides or collapses that line. Whether SetStatus treats an empty activity the same way still needs a look.

In the parking text, IndiActivityText reads the PARK switch wrongly. While parkState is Busy, the switch the mount was given is already on, so parked means "Parking". The simulator test should wait for "Parking" right after Park(true).